When a navigation brings back a page that was already on a stack, for example by going back up to a parent location, that page keeps whatever it showed before. If its data load had failed, it stays stuck on the failure until it is torn down. A kept page that comes back to the top should retry a failed load.

Separately, pages pushed by document rather than by route never get their binding, so they have no holder. Such pages should receive the binding registered under their document's name.

Today `go` resolves the location and either sets a not-found root or calls `apply`, which rebuilds the stacks from the route chain while keeping the pages already at the same places. Keeping entries is what preserves state, but nothing tells a kept entry that it has returned to the top. Its holder never hears it either, so a failed load stays failed. To tell a reused page from a fresh one, I snapshot the current `top()` and the set of every entry in `root_` and all `branches_` before resolving. After the navigation, if the new top is non-null, differs from the old top, and was in that set, I call `shownAgain()` on it. The entry then restarts a holder that shows a failed load.

I want a fresh page never to get this call, because its holder starts normally. A page that merely stays on top, such as a query-only change to the same location, should not get it either. Otherwise every location tweak would retrigger a reload.

In `pushPage`, the entry now looks up `options_.bindings` by the document's file name up to its first dot, when bindings exist. That pairs with `PageEntry::holder` handling `Kind::Page`, which still needs a look to confirm the name convention.

The base class also changes to `PageNavigator`. Tests should pin down three things. First, going from a child back to its parent calls `shownAgain` on the kept parent exactly once. Second, a fresh top page does not get the call. Third, a pushed document whose name matches a binding gets a holder.